When a command send returns a reply that is not one of the negative result codes, the reply is always taken as the command id. This holds even when the reply is very long or is not valid text. Such a reply is then polled as if the command had gone out. The user waits on a command that never existed and never learns that the send failed. The wanted behaviour is that a reply longer than any id a platform issues, or one that is not UTF-8, counts as a failed send. Each screen family should show its usual "send failed" message, and the event should be logged.

Today readCommandResult takes the integer value of the reply and switches on it. Codes -6 to -1 get a message key that depends on the screen family. For example, the tracker menus use "Command_send_failed" for -3 and the other screens use "command_send_failed". -6 is a refusal only for the control catalogue. Any other value falls through to `accepted = true`, and the raw reply becomes commandId. The only thing that decides "id or refusal" is the integer value. A garbage reply that parses to something outside -6 to -1 is therefore polled as an id, and the caller has no way to tell it apart.

I want a second check once the code switch has found no refusal. The reply's length must fit what a platform actually issues. I'll put the limit in the header as a 64-character constant next to CommandScreens, so callers and tests share it. I'll measure with platform::utf8TextLength rather than byte size, because ids are text and the limit is in characters. An empty optional, meaning the reply is not UTF-8, fails the same way. The log line records the byte size, which is all that is known for a malformed reply.

A failed length check should show exactly what a -3 reply shows on that screen. I don't want to duplicate the per-screen key table for that. So I'll pull the switch out into a small helper that maps a code and screen family to a key, returning "" when the code is really an id. readCommandResult then calls it once for the real code. If that finds nothing and the length check fails, it calls it again with -3. The helper also takes the new shutdown screen family without special cases. Only the catalogue maps -6 to a key, and shutdown otherwise shares the catalogue's keys. The "Command_send_ok" key for accepted replies on the menus stays the same.

The tests should pin the boundary on both sides. A 64-character numeric reply is still an id on every screen family, with "Command_send_ok" on the menus. A 65-character reply reads as the send-failed key of each family. The existing code cases must keep their keys.